Setting the active profile reports success as soon as the keyboard acknowledges the write, even when the keyboard did not actually store the new profile number. The command line then claims success and the cached active profile is wrong. The result should count as success only when the keyboard is found to hold the requested profile. A restore should also stop showing a separate cache-save warning alongside its report on what the keyboard took.

Right now `SetActiveProfile` reads the settings block, sets byte `settings_block::ActiveProfile`, calls `WriteSettingsBlock`, and trusts its return value. It also sets `m_mirror.activeProfileCache` by comparing that value with a literal 1 rather than with `result::Success`. An acknowledged write is not proof that the byte was stored. So after a successful write I read the block back with `ReadSettingsBlock`. If that read fails, its result is returned. If the byte differs from `index`, the call returns `result::Mismatch`. The cache takes the index only when the final result is `result::Success`, and otherwise becomes -1. The colour-row and lighting-record writes are getting the same read-back treatment. The header comment needs to describe the read-back and the mismatch result. Ignored indices and a failed first read still change nothing and return 0. Tests should use a fake link in three cases. First, it acknowledges the write but returns a different byte 10, which should give Mismatch and a cache of -1. Second, it fails the read-back, which should give that error and a cache of -1. Third, it echoes the byte, which should give Success and a cache equal to the index.

In `Restore`, the result of `SaveProfileCache` currently drives an extra `WRITE_FAILED_RESTORE_CACHE` message after `ReportWriteResult`. I want the restore outcome to speak only to whether the keyboard holds the file. So the `saved` flag and that message go, and the key comes out of the text-key table. The command-line restore error gets reworded to describe the write result. A test should check that a failing cache save no longer produces an extra prompt.